When the name box holds a name Windows won't accept as a file name, such as "12:30" or "a?b", finishing still goes ahead. The image is written somewhere unexpected, the write fails, or it is handed to the save dialog. The same holds for a save path the user picks that contains such a character. Instead, finishing should stop, keep the image in TallSnap and tell the user which character is the problem, so they can fix it and press 「終わる」 again. Japanese Shift-JIS names such as 表, ソ or ポ must still be accepted.

Today WriteOutput makes every decision inline against window state. It reads the first byte of glFormatText and sends 'B' to the clipboard. A format with no mode is refused. Otherwise it builds the path either from glDesktopPath plus "\\" plus glNameText, or from the converter's save dialog. The only check on the path is `path.size() >= kTextBufBytes`. Nothing looks at which characters the name or the chosen path contain. A name like "12:30" reaches the file system as it is: the colon is read as something other than part of a file name, and the user's image either lands in the wrong place or fails to save. Because this logic is woven through Win32 calls, none of it can be tested.

My plan is to lift the decision into a pure function, NextFinishStep, that takes a small FinishFacts record and returns a FinishStep: an action plus a text that is either the path or the problem. WriteOutput then only gathers the facts and shows the dialog when the step asks for it. It feeds the dialog's answer back in and acts on the second step. This is better than adding one more inline check, because the dialog outcomes (Cancelled, NoConverter, NoReply, Chosen), the fallback messages and the keep-the-image message can then all be tested without a window. The character check itself goes through ForbiddenInName and ForbiddenInPath. These return the offending character in 「」 brackets, or 見えない制御文字 for a control character.

The order of the checks matters. The name's length limit (kLongestName) comes first, so a name too long for the history stops even a clipboard copy. The forbidden-character check comes only after the clipboard branch, because the clipboard never uses the name. After that, the name is refused before the dialog is offered, since it also serves as the dialog's first choice and as the fallback BMP's name, and it must work on every route. The full path is then checked again: the desktop folder joined with the name, or the path the user chose, whose folder part could hold a colon. Paths longer than kLongestPath keep the image.

Shift-JIS is the tricky edge. 表 and ソ have 0x5C as their second byte, and ポ has 0x7C. A naive byte scan would report a backslash or a pipe. The scan therefore has to let a lead byte swallow whatever byte follows it, while half-width kana stay single bytes. Device names like NUL or AUX.bmp are not refused, since the fallback numbers them, and an empty name passes this check. For paths, the drive colon and the UNC leading backslashes must be accepted.

The tests should pin down each forbidden character and the exact bracketed text for ":". They should cover the Shift-JIS names, the lead-byte cases "a\x95|" (accepted) and "a|\x95" (refused), and the UNC and drive forms. For the steps: clipboard ignores a bad name but not an over-long one, an unknown format keeps the image, the desktop path text is exact, and a bad name's message names the character. They should also cover that an over-long desktop folder keeps the image, that every file format asks first, that cancel ends quietly, that both converter failures fall back with a message mentioning Kelvo.exe, and that a chosen path with a colon keeps the image. KeptImageMessage must carry 画像はまだTallSnapにあります。.

Elsewhere, WriteOutput now takes the name as a parameter, and its callers need a look. The clipboard route also gains a step that deletes a leftover clipboard file first, so a stale image from an earlier run is never passed on.